The Container benchmark still times every action on the old QScintilla editor beside the Container. The Container replaced that editor, so the comparison no longer earns its place, and it costs a dependency and slow runs. The benchmark should measure only the Container.

Today the header names two columns, newContainerColumn and oldContainerColumn. runContainerActions takes a column and a folder. measureContainers measures both columns offscreen, and under X11 when a display is named. The source has an abstract Subject with NewSubject and an old-editor counterpart. It includes Qsci/qsciscintilla.h and oldcontainer.h and keeps separate repetition counts, because QScintilla takes seconds for some actions at this size. With one subject left, I drop the column functions, make runContainerActions take only the folder, and fold NewSubject into a plain Subject class. Its box() can return a Container directly, since no virtual interface is needed. A single Repetitions constant replaces the two counts.

The child-process entry for --container then takes three arguments instead of four. The parent's spawn of that child probably still passes a column and needs a look. File comments that mention QScintilla also change. A check should confirm that the benchmark builds without QScintilla and that the table prints a single column.